Some source lines run past the project's line-length limit. One is in the function that keeps a decoded video frame as an RGB picture, where the Screenshot construction sits on a single long line. These lines should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatter.

In keepFrame the code sets up the swscale colour details and then builds a Screenshot. It passes the frame's width and height and a zeroed byte buffer of width × height × 3. All of that sits on one line that is longer than the rest of the file allows. The same kind of overlong line probably appears across the project: in the sheet drawing code, the tile layout call, the video encoder's error message and a test command string. So this is a sweep, not a one-off. Here the fix is only a line break after the height argument, with the vector's initialiser lined up under the width argument just after the opening brace.

I could pull the buffer size into a named local, but a plain wrap keeps the aggregate initialisation readable. It also leaves the size_t cast where it stops the multiplication from overflowing as int, and that cast must stay in place. Nothing observable changes. The existing tests should still pass, and a formatter check is the only thing worth pinning down.